The readers that pull a page's whole markup out of a browser pane each carry their own copy of the script. The test for the markup round trip reads the root's outerHTML directly. That script throws when the document has no root element, so the reader cannot tell a rootless document from a pane that never answered. Every reader, and the test, should use one shared query. That query must answer a rootless document with an empty text rather than failing, and a test should pin that behaviour down.

Today the markup-reading test asks the pane for `document.documentElement.outerHTML`. The page code in GetFrameset and BrowserDocPage::paneHtml each carry their own guarded string, `document.documentElement ? ... : ''`. The test therefore does not exercise the same query the program uses. If a root-less document ever reaches the unguarded form, the script throws. evalSync would then probably return an invalid QVariant, which looks the same as a pane that timed out or had no document. Callers like evalApp in the doc page retry on an invalid value, so the two cases really need to stay distinct.

I'll put the guarded script in one static function on TWebbrowser, pageMarkupScript, next to evalSync. Every caller then uses it, including the existing round-trip test. A static returning the string suits this better than a wrapper that also evaluates. The callers differ in timeout, world and retry handling, so only the text is truly shared. The GetFrameset and paneHtml call sites switch over as well.

The new test loads the "/none" page and reads the markup through the shared script. It checks that the answer is valid, starts with "<html>" and contains "no links". It then removes the document element with `document.removeChild(document.documentElement)` and reads again. The second answer must still be valid and equal an empty QString. That pins down that a rootless document yields an empty, valid answer, not an invalid one.